The patcher program tests run the program under whatever display the test environment has. When DISPLAY or WAYLAND_DISPLAY is set, the program may show a window instead of using the terminal, and the tests become unreliable. They should give the same result on any machine. The tests also never check that a lone "--dir" or a stray "-h" before a path is rejected as bad usage.

PatcherProgramTest::Run builds a shell command from program_, the arguments, and redirections into stdout.txt and stderr.txt under root_. It then echoes the exit status into status.txt and reads all three back. The command passes the caller's environment through unchanged. The program probably picks a graphical front end when a display is available. On a desktop or a CI runner with a display, the terminal-output assertions (usage text, exit codes) could then differ from a headless run. The cleanest fix is to strip the display variables for the child alone by prefixing the command with "env -u DISPLAY -u WAYLAND_DISPLAY". Unsetting them in the test process would leak into other tests. This relies on an env that supports -u, which I believe the test hosts have, but it is worth a check.

With the environment pinned, I want UsageHelpVersionAndBadLists to assert status 2 in two more cases: "--dir" with no following value, and "-h" followed by the install path. The second case shows that help takes no operand.